When an on-line run starts, each instrument's channel records are built straight from its stored channel configuration. A configuration may have no channels, or per-channel lists shorter than its channel count. In that case the driver is still handed records with blank or missing values, and channels end up set up with empty texts. Worse, this only happens after earlier instruments have already been opened and configured. The run should refuse such a configuration up front, before any instrument is touched. It should name the instrument and the configuration and ask the operator to choose a configuration file first.

Right now `buildChannelRows` loops over `config.ChannelCount` and fills each `ChannelRecord` through `.value(i)` on the per-channel lists. Where a list is short, `.value(i)` quietly returns a default-constructed entry. `mxbM` and `mxbB` turn into 0 through `toFloat` on empty text. The function returns void, so `setupDevices` can't tell a good configuration from a broken one. It just passes whatever comes back to `configureChannels`. An empty configuration produces an empty row list that still goes to the driver. Also, `setupDevices` builds the rows inside the per-instrument loop, after `stopRequested` is checked and the device is opened. By the time a bad config is met, earlier instruments may already be set up.

There is a shared header for channel records that talks about exactly this case: lists shorter than ChannelCount. It says channel records are built there from a stored channel configuration. So I won't patch the padding logic here. I'll have `buildChannelRows` delegate to `buildChannelRecords` and return its bool. It returns false with no records when the device index is out of range, when there are no channels, or when a list is short. That keeps one rule for the configuration pages, the instrument page and the runs, so they can't drift apart. The declaration in the class header changes to return bool, with a comment saying the same.

In `setupDevices` I'll split the work into two passes. The first builds every instrument's records into a list, before anything is opened. On the first failure it sets `ok` false and breaks. The message names the device by its 1-based index and gives `channelConfigs.value(i).Name`. Using `value` keeps the message safe if the index is past the end of the config list. The second pass is the existing open-and-configure loop, guarded by `ok`, and it hands `records.at(i)` to `configureChannels`. Because that loop only runs when every instrument got its records, `records` has an entry for each index it reaches. The stop and connection-failure messages stay as they are. The tail of the function probably already reports `text` and `ok`, but that is worth a check.

A test should start a run with a second instrument whose configuration is incomplete. It should check that the run fails with the new message naming device 2. It should also check that neither instrument receives a configure command, the first one included. A run with valid configs for several instruments should still configure each one with its own channel records.